The layouts dialog can only make an elbow from sheet. There is no way to say that its segments are cut from round pipe and get what that needs: the development on the pipe, a cut plan against the pipe lengths and remnants in stock, allowing for kerf, bevel and land, plus printable pages and files of it. Shops that make elbows from pipe fall back on hand calculation. The dialog should offer making "from pipe" next to "from sheet". That choice should show the pipe's plan on the «Раскрой» tab instead of the sheet layout, and save and print it.

Today the dialog has a single path. The making group builds the shape rows and the fitting rows, then spans Kinds->CommonCutRow(). SheetOptionsChanged, PaperChanged and UpdateButtons all assume a flat layout. The first works on sheet_plan_, the second builds tiling_ from the chosen paper, and the third enables files once input_ exists and, with a sheet chosen, once sheet_plan_ does. The «Раскрой» tab is just layout_tab. Nothing in the dialog can hold a pipe plan.

I'll keep the pipe's controls in a PipeControls widget that the header forward-declares. It adds the common cut row to the making group's rows along with its own fields, so the making choice and the pipe's fields (kerf, lengths, remnants, bevel, land) sit together. Its ShapeChanged signal feeds OptionsChanged and its PipeChanged signal feeds SheetOptionsChanged. I'll route through the existing entry points rather than add parallel slots. Each of the three handlers gets an early branch on FromPipe() that hands off to PipeOptionsChanged, ShowPipePages or UpdatePipeButtons, so the sheet code stays as it is. The work goes into a separate layouts_dialog_pipe.cpp. For the tab, a QStackedWidget holds layout_tab and a PipePage, and ShowMaking switches the page and disables the sheet-only controls. The plan is a shared_ptr<const PipeWork>, so the page can hold it without copying. pipe_tiling_ is kept apart from tiling_, because the pipe's band tiles differently on paper.

Edge cases. pipe_work_ must be empty while an option is refused, and FromPipe() must be false from sheet, so the getters report nothing stale. The destructor has to clear PipeTab's work, as it already does for Sheets and Preview. MayReplacePipe needs its own format set, which is why PipeFormats is forward-declared in otvod4. To free room in the making group, the two tangent edits share one row.

For tests, the wheel-guard test should open the dialog a second time, set to from pipe with a bevel. The pipe-only fields should be tried only there and skipped in the plain layouts run, while the other controls are tried only in the plain run, so every option control is tried in one of the two modes to check it ignores wheel events when unfocused.